The stop-message test file, and several sources and tests next to it, do not match the project's formatting style. A number of lines run past the column limit. Braced lists of stop lines are packed several to a line in some places and split in others, so long `stop(...)` calls and `EXPECT_EQ` checks are hard to read and to compare. I want these files to look exactly as the project's formatter would lay them out, so that reformatting brings no surprise churn. Nothing about what the tests check, or how stops behave, should change.

Today the `StopCause` tests hold several over-long lines. The case table in `NamedByTheFirstLineTheMarkedLinesOrASummary` puts a case's name and its stop lines on one line, and the "marked lines joined" case crams three `StopLine` entries together. In `LogKeepsItsLinesAndStandardErrorGetsOne`, the braced list passed to `stop` mixes several entries per line. The expected log string sits beside `seen.log` on a line that is too wide. The reader case wraps its lambda after `run_expecting_stop(` in a way that hides the call structure. The same kind of drift shows up elsewhere, in `date_word` and `stop_at_date`, `count_cell`, `check_temperature`, and tests such as `INTbil` and `VKRing`.

The cause is that this code does not follow the layout the project now wants. I won't hand-tune each line. I'll run the formatter over the affected files and accept its output, so the layout can be reproduced and the next run is a no-op. That explains why a few spots get more compact instead of longer. In `count_cell`, the `stop(out, {...})` call goes back to a single opening line with the list aligned after the brace, because that now fits. Packing or splitting by hand would just drift again.

The risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the ones holding doubled blanks, escaped quotes, or leading spaces, such as the log expectation with its "\n " prefixes and the `"a  b"` text case. Adjacent literals that were already split, as in the GSWP expectations, must still join into the same text. Putting the other entries of the list onto their own lines must not change the order of entries in the list, because the order decides which line names the cause. In `date_word`, the two stops only trade layouts, and each keeps its own message.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode over these files should report nothing. I'll also check that other files the formatter would touch are reformatted as well, so the style stays even across the project.